The benchmark's bulk mode needs to follow how the window's Fix now hands a large result to the destination pane. It still drives a threaded line-by-line build API that the editor pane no longer offers, and it splits the text into lines itself. The bulk timing should measure the path the window actually takes, passing the read-in-place text to the pane as one whole text.

Today the `--bulk` branch reads the source with `TextView()`. It then calls `dest.BuildText` with a lambda that walks the `string_view`, finds each '\n', and passes every piece to `LineBuilder::AddLine`. The lambda then runs on a helper thread while the pane feeds the lines, in blocks, to a document of the editor's own on the calling thread. The `EditorPane` header is dropping `LineBuilder`, `BuildText` and `adoptDocument`, and the comment on `ReplaceText` now says it feeds the bytes to the editor in large appends with no vector of lines. So this code will no longer compile, and it would not measure what Fix does anyway. I replace the whole lambda with `dest.ReplaceText(text)` and keep the `repaint()` inside the timed step.

I can trust `ReplaceText`'s documented line semantics: every line ends with LF, a last line without one is still taken, "" gives no lines and "\n" gives one empty line. These match the old manual split, so the benchmark does no splitting of its own. That leaves `std::min` unused, and I drop `<algorithm>`. I also update the leading comment and the printed label to say ReplaceText, keeping the column alignment. The non-bulk path with `Lines` and `ReplaceLines` stays as it is. Correctness of the append path, such as a UTF-8 character or a CR LF pair cut at an append boundary, belongs in the pane's tests, not here.